When the model reports its own parameter changes to the host, it can deadlock. The framework's report keeps a parameter's listener lock held through the host's callback. The processor's thread needs that lock for its next write of the parameter, and a host's handler may be waiting on a lock whose holder waits for ours. Reports should reach the host without any framework lock held.

Today reportToHost walks toReport_. For each marked parameter whose written_ place still matches the mark, it calls param->sendValueChangedMessageToListeners. That path holds the parameter's listener lock for the whole host callback. The processor's thread then blocks on its next write of that parameter. If the host's automate handler waits for a lock whose holder is waiting on ours, the three form a cycle. I could route through some other framework notification, but anything that goes through the parameter's listeners brings the same lock back. Calling audioMasterAutomate directly avoids the lock completely.

The VST entry layer already has the host callback in createEffect, so it can pass a report function next to quietWrite. That turns setQuietWrite into setClient on KyHostWriteTarget, so every implementer needs updating. The processor stores report_ alongside quietWrite_ and calls it with quietWriteContext_. If no report is set, nothing is sent. In that case the marks stay in toReport_, because the loop never reaches the exchange. A test should check that a report arrives as audioMasterAutomate with the right index and value. It should also check that a concurrent write of the same parameter during the host callback does not block.